An import cannot be taken back as a unit. Once a batch of records is stored, nothing remembers which records it created, so an undo cannot remove exactly those records. Users who import the wrong file need a way to undo that whole import.

ImportBatch already keeps m_lastRow, the row of the last record stored, and the count reached through m_store.imported(). It does not keep the full list of record numbers. An undo of an import needs exactly that list. A count or the last row alone would not do, because refused or failed records leave gaps, so the rows cannot be worked out from the range. In recordUtf8, the number string is already built with QString::number(row) for use in the record. Appending that same string to a member QStringList is the cheapest way to build the list, and the list comes out in store order. The header also needs QStringList included, plus a const accessor, records(), for whoever builds the undo step.

The list collects numbers as records are stored. It probably only means something once the import is committed, the same as m_lastRow. After an abort, whoever calls records() needs to check whether the numbers are still valid. A test should import a few records, with one refused in the middle, and check that records() holds exactly the stored numbers, in order. It should also check that undoing the import removes those records and no others.